The Python extension can already manage pages and wrap a caller's buffer as an array, but scripts have no way to make charts or put anything on them. Users want to create the usual chart kinds (plot, scatterplot, histogram, FFT, spectrogram, cross-correlation, Bode, heatmap, boolean, cross, synoptic, 3D plot and mesh), change chart settings, save a chart, and add 2D annotations such as circles, datatips, flags, marks, legends, rectangles and text. These functions should be callable from Python with positional and keyword arguments, the same way the page functions are.

This header declares the C entry points the Python module exposes. Right now it covers page handling (page_set_page, page_new_page, page_del_page) and create_array, and every one has the signature (self, args, kwargs), so it can sit in a method table as a keyword-taking method. Nothing declares chart creation, chart settings, saving, or 2D objects, which is why scripts can't reach any of that.

I'm adding a new block of declarations between the page functions and create_array. The naming follows the message each one sends, so a reader can match Python names to the messages. The chart-level calls get a chart_ prefix: chart_save and chart_set, plus one per chart kind, chart_synoptic through chart_mesh. The annotations get obj2d_: obj2d_circle, obj2d_datatip, obj2d_flag, obj2d_mark, obj2d_legend, obj2d_rectangle, obj2d_text. A single generic "chart" entry point that takes a kind string was an option. I'm not doing that because separate functions let each one parse its own keywords and give clear argument errors, and that matches how the page functions are already split up.

These are only declarations, so the real work is elsewhere. Each function needs a definition, probably in new source files, and each needs an entry in the module's method table marked for keyword arguments. There is also a new main-thread task queue: push from any thread, drain once per frame, and a task may wait for the interpreter lock. So the bodies probably push their work onto that queue rather than touching windows directly from the Python thread. How they do that still needs a look.

Tests should import the module and confirm each name exists and accepts keywords. They should check that bad arguments raise a Python error rather than crashing. They should also check that a call made from a non-main thread does not deadlock while holding the GIL.